When the pointer moves over the body figure, only a name appears beside it. Nothing on the figure marks which area that name belongs to. The region under the pointer should light up with a translucent warm colour, and the organ should still show through. When the pointer moves, only the areas that change should repaint.

The image control draws its surface in paintEvent by copying the event rectangle from FSurface, and that is all it draws. Putting the highlight into the composed frame would mean recomposing, through Repaint, on every pointer move. I'd rather keep an overlay separate from the frame: a QRegion area plus a QColor, both held on the control and painted after the surface, clipped to the region. The colour defaults to transparent, so controls that never set it look exactly as they do now. The header also needs to include QRegion.

On change, the setter should return early when the region is equal, and otherwise call update with the XOR of the old and new regions, so only the pixels whose tint changes get repainted. Changing the colour updates the whole tinted area. The main form sets the colour, computes the area for each region and clears it on leave or on a turn of the figure. Tests should check that the picture shows through, that the count of tinted pixels matches the region's area, that an empty region clears the tint, and that the painted region equals the first area and then first plus second, with no paints when nothing changes.